When a detail file step or record read fails partway, reading a stored invoice gives back only some of its lines, and nothing marks the list as incomplete. A failed read of the invoice header is also reported as "no such invoice", the same as a deleted one. An invoice loaded from only part of its lines can then be shown, edited or saved as if it were whole. A file that cannot be read should be reported as an unusable file, and the invoice screen should match the PO screens on this. Lookups where a record may simply be absent should keep working as they do now.

Today StoredLinesOf builds the detail key for the invoice number and calls SearchDetailKey. It then loops while the key still equals that exact key, calling IsamGetRec on each reference. If a read fails, it skips that line and carries on. If IsamNextKey fails, it breaks out of the loop. In both cases the caller gets a shorter vector and cannot tell. ReadStoredInvoice has the same weakness. It returns false when IsamGetRec fails, so a damaged header looks exactly like a record whose Status is not 0.

The shared records header now provides ReadRecordAt, RecordOnFile and ReadRecordsWithKey. ReadRecordsWithKey collects references through RecordsWithKey, which ends only where the key ends and otherwise throws FileUnusable. It then reads each record with ReadRecordAt, which throws on a failed read. The PO receiving and PO edit code already use these helpers. I want the invoice code to use them too instead of keeping its own loop. I could add error checks to the hand-written loop, but that would duplicate the same rules in one more place and would likely drift from them over time.

StoredLinesOf becomes a single call to ReadRecordsWithKey<records::DetailRec> on DetailFile with key number 2, followed by the existing stable_sort on LineKey. That works only if StoredLine in this file is the same type as RecordOnFile<DetailRec>, so its definition needs a look. It probably becomes an alias, as the receiving code did. ReadStoredInvoice keeps its early return false for ref <= 0 or a closed InvoiceFile. It keeps returning false when Status is not 0. A failed header read now throws instead of returning false. I am not adding a check that ref falls within the file's record count, the way ListedLine does. If that matters here, it is a separate question.

The keyed single-record lookups are FindMemo, ShowRowStock and LoadMemo. They switch from ReadByKey to ReadIfOnFile, which the other files use for the same calls. The name probably says that "not on file" is an ordinary false, while an unusable file is something else. Its exact behaviour needs checking before I rely on it. ShowRowStock still shows "0" and "T" when the product is not found. LoadMemo still shows "Error reading memo data." when the memo is missing. Any callers of StoredLinesOf or ReadStoredInvoice that cannot tolerate a FileUnusable exception probably need a look as well.

Tests should cover these cases. An invoice whose detail key has several lines returns all of them in LineKey order. A number with no details returns an empty vector. A failing read or key step partway through throws FileUnusable instead of returning a partial list. ReadStoredInvoice returns false for a deleted record and throws when the header read fails.